hdrforge's runs are hard to trust today. It can print "successfully encrypted" even when the image on disk was never encrypted, for example when the header update or the final write fails. It never says which device-constants file it used. It gives no warning when that file holds the kit's development values. When a key summary is asked for but the AES key file is bad or not valid JSON, the summary is skipped without a word. Tiny or oversized images that ask for encryption should be refused at the encryption stage. An installed hdrforge must not pick up development constants on its own.

Today the success line for encryption comes out before the image is safely on disk. The existing failed-header-update test even expects "successfully encrypted" in the output of a run that exits 253 and leaves app.bin plain. That message is a claim about the file, so it has to move to after the write. The pipeline test will check that it appears after "Generating SHA256...". It will also check that it is absent both when the header update fails and when the final write fails under a 4096-byte file size limit. In the write case the error text is "Write app.bin error." followed by the header error.

Region checks belong in the encryption stage, not in the header update. A 3-byte image with flags 0x0022 has all its header fields at zero, so its region starts inside the 1024-byte header area. That must be refused with status 254 and "encrypt_image_payload error.", and nothing may be claimed. Likewise, an encryption that would grow the image to 8 MiB is today caught only by the header update ("image file is larger than 8M bytes", 253). I want it refused up front with a message that gives region_addr, region_len and flash_addr. The image stays unchanged and the directory listing stays the same.

The device constants need to name themselves once per run, and only in runs that actually use them. I'd do the announcing where the constants are fetched, so every caller shares it and it cannot repeat. That covers OEMCONST key wrapping for key type 3 and the key summary. A data image or a key-type-2 image never touches them, so those runs must print no "Device constants:" line. Development values are recognised by a SHA-256 of SCEK, VTXCONST, OEMCONST and deck_wrap_iv, not by a label in the file, so a renamed copy still warns. A production file given through HDRFORGE_DEVICE_CONSTANTS is named but gets no warning. The tests will compare stderr against a development_warning(path) helper, which I still need to check or write in the test utilities. The default path is the program's directory plus hdrforge-device-constants.json. The existing error-text cases then gain the warning between "rsakey is empty." and later lines. That means pipeline_status_case::err has to become a std::string so those expectations can be concatenated. The encryption unit-test fixture should swallow the once-per-run note in SetUp, so that those tests still see only what the encryption itself prints.

The key summary must say why it was skipped. The key-file loader needs to report a reason: unreadable, not JSON, bad member or too large. Text after the object, a second object or a trailing comma count as not JSON, while trailing spaces, tabs, CR and LF are fine. When -s is given and the file is invalid, stderr says the file is not valid JSON. When a member is not a text of 32 characters, it says that instead. Without a security level no summary was asked for, so nothing is printed. The run still exits 0 and writes no Out.json.

Installation needs care. The build puts the development constants beside the program, which is handy for tests. An installed hdrforge in bin must not find them by itself. So the install rule should ship them as a sample under share/hdrforge/hdrforge-device-constants.development.json and nothing beside the binary.

A test will install the hdrforge component into a scratch prefix. It will then check --help, and check that "-s 1" fails with 249 and names the missing bin/hdrforge-device-constants.json. Pointed at the sample, the same run succeeds and warns.